The main window cannot be used without a mouse. The title screen waits for a click, and none of the clickable labels behind it can be reached with Tab or activated from the keyboard. Keyboard and screen-reader users need Enter or Space on the title screen to open the main screen, as a click anywhere does. Focus should then land on the first edition button. From there Tab should walk the buttons in the order the eye meets them: the click line, the left column top to bottom, then the exit button. Disabled buttons should be skipped.

Today FrmMain shows a title screen. There, IMG_BG_Click and Lbl_03_Click both call EnterMainScreen. That function hides lbl_03_, changes the menu colour, moves the background and disables img_bg_. Nothing gives the labels focus, so the form has no keyboard path at all. The labels are toolkit::LabelButton. In that class I can make a label clickable and control whether it takes Tab focus. Tab focus only, so a mouse click leaves no focus rectangle. It can also report whether the last click came from the keyboard through ClickedByKeyboard.

I'll keep the eight buttons in a fixed array, keyboard_order_: lbl_03_, Lbl_CMD_GK, Lbl_CMD_ZK, lbl_bk_, lbl_ys_, lbl_jz_, lbl_zy_, Lbl_end. Each one becomes clickable, and setTabOrder chains them in that order. I could rely on creation order for the tab chain, but that ties keyboard order to how the controls happen to be built. An explicit chain states the intent. On the title screen the picture covers everything except the click line. So SetMainScreenTabStops(false) takes every button except lbl_03_ out of the tab chain, and EnterMainScreen turns them back on. Tab therefore stays on Lbl_03 until the main screen opens. Disabled section buttons drop out of the chain on their own, because Qt skips disabled widgets when Tab moves focus.

Enter and Space should work anywhere on the title screen, the way a click works anywhere. So I'll override keyPressEvent. It only acts while lbl_03_ is visible, for Return, Enter or Space with no modifiers. It accepts the event and ignores auto-repeat, so a held key doesn't fire more than once. Every other key goes on to Form::keyPressEvent. Entering from the keyboard should also put focus somewhere useful, and that is keyboard_order_[1], the first edition button. It gets Qt::TabFocusReason so it shows a focus cue. If focus is already on Lbl_03 when the key is pressed, the label may take the key and click itself instead. Lbl_03_Click therefore checks ClickedByKeyboard and takes the same keyboard path. A mouse click still goes plainly through EnterMainScreen and leaves focus alone.

Tests should cover several things. On the title screen, Tab stays on Lbl_03. Return there opens the main screen with focus on Lbl_CMD_GK. Space on the form itself does the same. Before an edition is chosen, Tab cycles through Lbl_CMD_ZK, Lbl_end and Lbl_CMD_GK only. After Space on the GaoKao button, the full order Lbl_CMD_ZK, lblBK, lblYS, lblJZ, lblZY, Lbl_end, Lbl_CMD_GK comes around.